When an export plan fails, the only thing callers get back is a message string. The command line just prints it, but other callers that need to know what kind of failure happened are left matching on wording. Plan failures should carry structured detail, while the command line keeps printing the same message.

Right now checkPlan calls formats::plan twice: once for the requested file settings, and once more for a Png copy of them as a pixel check. When either result is not ok(), it hands the plan's error field, a plain string, straight to usage. I am making that error field structured so it can say more than its wording. It will be optional-like, empty on success, with the readable message in a text member. ok() presumably becomes "no error present", so reading it through -> only under !ok() stays sound in both places.

checkPlan keeps forwarding only the message, so the usage output should not change. I considered adding a conversion from the new error back to a string, but that would hide the structure at exactly the places meant to use it, so callers read text explicitly. Every other caller of formats::plan probably needs the same small update and still needs a look. A test should pin that the command-line usage message for a failing plan, including one that fails only on the Png check, reads the same as before.